The C++ sources do not share one formatting style. Some wrap statements early, around 100 columns, and split constructor initialisers onto one line. Others use longer lines and different brace spacing. Every routine edit then picks up unrelated whitespace churn from whoever touched the file last, which makes reviews noisy. The wanted result is for the whole tree, including tests and sample-data code, to match the project's single clang-format configuration, so that running the formatter produces no further changes. Behaviour must stay exactly the same.

In this Statement implementation the layout does not match the style the formatter now produces. The Impl constructor keeps its member initialiser on the same line as the signature. `ISC_QUAD id {}` has a space before the braces. Several statements are broken early even though they would fit on fewer, wider lines: the Money-or-longlong ternary in the parameter binding, the "Nepodporovaný typ parametru" DbError, and the `d->statement->execute` call. The `Statement::money` error throw is wrapped with the `.arg(...)` continuation hanging under the call. None of this is wrong, but it is what clang-format's current settings rewrite, so any later edit here would drag these changes along.

I want to reformat, not hand-tune. Adjusting a few spots by eye would drift again, so I run the formatter over every file and accept its output. The other files it touches show the same effect: initializer lists and string-array tables get column-aligned, and throw expressions get rewrapped. One visible case is that short test-row `<<` chains now break before their last operand. I leave these as the tool makes them, even where they read slightly worse, because the point is that re-running the formatter is a no-op.

The main risk is a semantic change hidden in whitespace. I check that no token changes: string literals, including the Czech translation sources, must stay byte-identical, or the translation lookups would miss. Wrapping the ternary must not change precedence, and the `execute` arguments must stay in the same order. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode with errors on any change is what should guard this going forward.